The globe shape in our data is a single sphere drawn over the shape's own sprite texture, and nothing checks that it renders correctly. When it is drawn in front of the camera it should come out as a whole round ball of the projected size, centred on the screen. It should use only the texture's own colours, with both sea and land visible, and leave every pixel outside the ball untouched. A guard is wanted so that regressions in sphere drawing or in texture lookup show up in the built-shape tests.

The built-shape tests already cover things like the building template falling through its damage shapes by comparing part shapes and area boxes. The sphere opcode as used by the globe has no test at all. A sphere is hard to pin pixel for pixel, because small changes in rasterisation move edge pixels around. An exact image comparison would be brittle, so I want a test on properties instead. I fill the framebuffer with a background index that the globe's texture never uses, 5*16+12. Then I draw the globe at 800 units straight ahead at detail level 4 and walk every pixel.

The test counts pixels that differ from the background. The count has to fall within ten percent of the area of a disc of radius 63. That radius comes from 200 units at 800 projecting to 64 pixels, less the one pixel the sphere takes off. Any drawn pixel farther than 64 from the screen centre (160, 100) counts as outside, and there must be none. Any drawn colour not in the texture's palette set counts as foreign, and there must be none. That set is 121, 123, 15, 14, 40, 37, 56, 70, 42 and 52. I also require at least one sea colour (121 or 123) and at least one land colour. That catches a lookup stuck on a single texel, which would otherwise pass the palette check.

Using the 64 bound for outside pixels and 63 for the area gives a pixel of slack at the edge. I need std::find for the palette check, so the algorithm header goes in. The test reuses the fixture's existing helpers: pixels_, drawKind, item, WIDTH and HEIGHT. The sphere drawing code itself still needs a look if the test shows it falls short.